The helpers that read a supplier's departments and EDI layouts back from the database as "key=value" strings live as private helpers in one test file. Other tests that work with the supplier fixture need the same checks. They should be reachable from the shared fixture so each test does not copy them.

Today one test file defines filasDe, departamentos and intercambios in its anonymous namespace. departamentos reads TPROVEEDORTIPOART rows for one prov_Clave, ordered by tart_Clave, and returns them as "tart_Clave=tap_Seleccion". intercambios does the same with tProveedorEDI, returning "tedi_Clave=layout_Clave". filasDe runs the parameterised query and trims both columns. The PuestoProveedores fixture already has similar whole-table readers, so it is the natural home for these. I'll make them static members there, since they only need a db::Connection and a key.

In the test file I'll remove the free functions. To avoid rewriting every call site, I'll bind local aliases to the static member pointers, so existing calls like departamentos(c, clave) still compile. filasDe moves along as a static member because both readers use it. The queries, trimming, ordering and output format stay exactly the same. The existing assertions should keep passing unchanged, which is the real check that nothing moved semantically.